The sweep command does everything by itself: it builds the grid, edits the deck for each point, runs its own worker threads and captures library messages. None of this is available to programs that use the library directly. It also writes nothing until every point is done, so a long sweep that is interrupted leaves no rows at all. I want sweeping to be a library feature that the command line just calls. The rows, flags, progress bar, plot and exit status should stay as they are, and each row should be written as soon as it and every point before it are finished.

Today `run_sweep` reads the base deck with `read_deck`, checks that there are one or two `--vary` ranges, and parses `--mix-to`. It runs `parse_range` and `check_range` on each range and refuses a name that is varied twice. It then builds this shard's points with the first range varying fastest. Worker threads take indices from an atomic counter, and each one calls `run_point`. That function applies the range values to a copy of the deck, sends library messages to an `open_memstream` buffer through the global `set_message_stream`, uses a per-thread CPU clock, and stores the finished row, warnings, status and plot point in a `Point`. The main thread waits on a condition variable in 250 ms steps to redraw the progress bar. Only after joining the threads does it write any rows, then the messages, then the counts.

The problem is that all of this lives in the CLI. Library users cannot sweep. The global message-stream swap is a per-run workaround. Output is held back until the very end. Now that the library has a public entry point for sweeping a design, the CLI should use it. The obvious alternative, keeping the thread pool here and only swapping in the new per-point evaluation, would leave two copies of the grid and sharding logic that could drift apart.

My plan is as follows. Build the base with `Design::from_deck` and turn a thrown `Error` into `kRunBadDeck`. Set `Integration::fitted` when `--fitted` is given. Fill a `SweepSpec` with the ranges, mix weights, jobs, shard index and count, and the source. Call `sweep_names` before opening the output, so a bad range is still refused before any point runs. After that I still parse the ranges locally, because I need their names for the CSV header and `format_value` for the row values. Ignoring the result of `parse_range` there is acceptable only because the spec has already been validated. The progress bar no longer knows the total up front: the library's callback passes `done` and `total`. A per-point callback writes each row in point order, prints that point's library messages, tracks the worst status and the refused and warned counts, and collects plot points. `sweep` still returns all the points, which gives me the count for the summary lines.

There are a few edge cases. For JSON, the opening bracket is written before any point, a comma and newline go before every row after the first, and the closing is "\n]\n" or just "]\n" when no point was written. I want this to give the same bytes as before, including for an empty shard. Library messages now appear on stderr between rows rather than after all of them. That is a visible change in ordering, though stdout is unchanged. I rely on `p.result.record` always being set, even for refused points, so I need to confirm the library guarantees that. I also need to check that the library calls the row and progress callbacks one at a time and in point order, because they touch unsynchronised state here. The "give one or two --vary ranges" and "varied twice" refusals now come from the library, so I need to check that its messages still read sensibly after the "traz: " prefix.

Other code has to change along with this. `csv_header` and `csv_row` lose their default arguments, so `run_decks` must pass `{}`. `run_decks` moves to `evaluate_deck` and prints `result.library_messages` itself. Because of that, `program_start`, `RunOptions` and the message-stream setup go away. An unreadable deck now builds its `RunRecord` by hand inside a `Result`.

Tests should check that CSV and JSON sweep output are byte-identical for `--jobs 1` and for several jobs. Shards should together cover the full grid exactly once. An empty shard should produce valid JSON. A bad or repeated range should exit with `kRunBadDeck` and write no output. `--fitted` should change the integration used. The plot file should match the rows. The exit status should still be the worst of all the points.